String assignments built from several "+"-joined terms can leave the generated AVR code with an unbalanced stack. When the destination pointer (xl, xh, r20) is pushed before a term is compiled, whether it gets popped again depends on state that other compilation can change in the meantime, so a term that itself contains string work may cause the pop to be skipped or wrongly emitted. Every push of the destination should be matched by exactly one pop for the same term, however deeply the term's own expression nests, so the emitted program keeps a correct stack.

Today CompileTerms loops over the terms of a string expression. For each term it clears st.expr.StrDestPushed. If the destination is live (dest.xPreset, or not the first string term) and TermKeepsDestination says the term would clobber it, it calls PushDestination, which emits push xl, xh, r20 and sets the flag. It then calls ParseFactor, and StoreTerm eventually calls PopDestination. PopDestination pops only when the flag is set, and clears it afterwards. So whether the pop happens is decided by a field in the shared ExpressionCells, read long after the push, with a whole ParseFactor call in between.

That gap causes the problem. ParseFactor can compile arbitrary operands, and a term that holds its own string work probably reaches CompileTerms or StoreTerm again. The inner loop clears the flag at the start of each of its own terms, and its own PopDestination clears it again. When control comes back to the outer StoreTerm, the flag no longer says what the outer term did. An outer push can then go unpopped, or a pop can be emitted with no push. Either way the stack is corrupt at run time. CompileStringTerm, the entry point used from elsewhere, also calls StoreTerm and so inherits whatever value the flag holds from earlier compilation.

The fix is to stop keeping this fact in shared state. The decision belongs to one term of one loop iteration, so it should be a local. In CompileTerms I compute a const bool pushed from destinationLive and TermKeepsDestination, call PushDestination only when it is true, and pass it to StoreTerm. StoreTerm passes it to PopDestination in every case of its type switch, including the default case that pops only to keep the stack balanced. A recursive call then has its own local and cannot disturb the outer one. I could instead save and restore the flag around ParseFactor, but that stays fragile: every future caller that compiles something in the middle would need to remember to do the same. An explicit parameter makes the pairing visible in the signatures.

CompileStringTerm never pushes anything itself, so it passes false. That is the honest value there, and it removes the dependence on a leftover flag. PushDestination no longer records anything. The StrDestPushed field leaves ExpressionCells, and any remaining reader elsewhere in the project needs a look, because it would no longer compile.

Some edge cases need care. In the numeric, float and substring branches, work is emitted before the pop: EmitNumberToText, EmitFloatToText, and the mov of r22 from r20. The pop must still come after that work and before destination(), and the order inside each branch should stay as it is. Only the source of the condition changes. The first term of an expression whose X is not preset pushes nothing, and it must still pop nothing. I also want to confirm that StoreTerm has no other callers that now need an argument.

A test should compile a string assignment whose later term contains a nested string expression needing its own push, for example a function argument built by concatenating strings. It should check that the emitted pushes and pops of xl, xh and r20 pair up for both the inner and the outer term. Further tests should check that a plain multi-term concatenation still emits exactly one push and pop per live term, and that CompileStringTerm emits no pop.